Changing any server limit today means restarting the server. On SIGHUP the server only logs a warning that the configuration is read at start and that a restart is needed. Every open connection is dropped just to lower a row cap or raise a timeout. Operators want SIGHUP to read the configuration file again and apply the changed limits to what starts from then on, without ending the server. That covers row caps, timeouts, memory budget, login throttling and the statement filter. Addresses, ports, the database and TLS may still require a restart. A file that cannot be read must leave the running limits untouched.

Right now the limits in `ServerConfig` are plain ints and a bool. `loadIni` fills it once from the file given on the command line, and `finish()` clamps the values. For example, `maxConnections` is at least 1, `tokenIdleSecs` at least 1, `maxOutputKb` at least 64, `maxReplyBytes` at least 64 KiB, and `maxMemoryMb` falls back to `MemoryBudget::defaultLimitMb()` when it is not positive. The SIGHUP branch in `installSignalHandlers` only prints the restart warning and returns. Nothing can change a limit in a running process, and the config does not even keep the path it came from.

The first job is to split the fields. A limit can be reloaded if it is read per request, per connection or per statement. Those are `maxConnections`, the login, frame and idle timeouts, `statementTimeoutMs`, `maxResultRows`, `maxReplyBytes`, `maxMemoryMb`, `maxOutputKb`, `tokenIdleSecs`, `loginFreeFailures`, `loginMaxDelayMs`, `liveMaxNames` and `statementFilter`. The frame-size limits, `loginThrottleEntries`, `liveRestMs` and the backup settings stay plain fields that are read once. I am keeping the frame sizes fixed because clients rely on the pre-login frame size, and the others feed structures that are probably sized or scheduled at start. The reload runs on the main thread, but these values are probably read from worker threads handling connections. So I plan to wrap the reloadable ones in a small `Reloadable<T>` holder kept in its own header. It should convert implicitly, so most readers still compile unchanged. The places that need a plain int then need an explicit `int(...)`: the `qMax` calls in `finish()`, and the `limit` lambda in `loadIni`, which has to take `auto *` and pass `int(*value)` as the default.

For the reload itself I could parse the INI again straight into `*this`. That would half-apply a bad file and skip the clamping. Instead, `reloadLimits(QString *error)` builds a fresh `ServerConfig`, runs `loadIni` and `finish()` on it, then copies only the reloadable fields across. If parsing fails it returns false with the error set and changes nothing. `finish()` also makes `backupDir` absolute when the server is embedded, and that depends on `dataDir`. I copy `dataDir` into the fresh config before `finish()` so its derived values line up, even though only limits are taken from it. A server started without `--config` has no file to reread. For that case I store `configPath` in main when the option is set and report a clear error when it is empty.

Some limits are cached in live objects, and copying the fields into the config does not reach those caches. So `ServerApp::reloadLimits()` also pushes the new values into them. The watchdog gets `setTimeoutMs`, the throttle gets `setLimits` with the free-failure count and max delay, and the memory budget, if it exists, gets `setLimit` in bytes. These setters still need checking to confirm they exist and are safe to call while work is in flight. On success I log one info line with the path and a few key limits. On failure I log a warning and keep running. The signal notifier lambda now has to capture `this`.

Semantics should be stated plainly: new limits apply to what starts next. An open connection picks up a lowered row cap on its next request, but a statement already running keeps the limits it started with. Lowering `maxConnections` does not drop existing clients.

The test should edit `server/max_result_rows` in the running server's `server.ini` and send SIGHUP. An open connection's next `SELECT ID FROM T_BIG` should then fail with "more than 100 rows". The reload is asynchronous, so the test polls instead of sleeping a fixed time. Removing the key and sending SIGHUP again should restore the default, so the same query succeeds. Finally the process must still be running, which pins down that SIGHUP no longer quits.